This header does not match the project's automatic formatting style, so running the formatter over it produces a diff and any formatting check fails on it. The class access labels, the backslash-continued export macros and the over-long ORVANE_EXPORT3 line all need to follow the configured style. Nothing may change in behaviour: exported symbol names, linkage and visibility must stay exactly as they are.

The TextSlots class puts its public and private labels flush against the left margin, while the formatter settings probably expect them indented by a small offset. ORVANE_EXPORT_DECL aligns its line-continuation backslashes at a narrower column than the formatter would choose. ORVANE_EXPORT3 sits on one line that probably runs past the column limit. None of this affects compilation, but it is noise whenever someone reformats the file and can hide real edits in review. I reformat rather than change the formatter configuration, because the rest of the project probably already follows it and only this header drifted.

The fix is purely whitespace. I indent the access labels, move the continuation backslashes out to the column the formatter picks, and break ORVANE_EXPORT3 after its parameter list with a trailing backslash so the call to ORVANE_EXPORT_DECL moves to the next line. With macros the one risk is a missing or misplaced backslash, or stray text after one, which would silently split the definition. So I check that every continued line still ends in a backslash and that the last line of each macro does not. The best check is that a module library built before and after exports the same symbols, and that the formatter reports no further changes on the file.